The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded, and long calls, conditions and expressions wrap at different widths from file to file. Running the formatter over a file produces whole-file churn that buries real edits in review. The wanted outcome is that every source file, including this DSP engine file, matches one agreed formatting style, so that running the formatter is a no-op and future changes show only what actually changed.

Today this file packs one-statement bodies onto a single line: outputSample, BandEngine's operator new and operator delete, and the constructor that sets ringMask from ringSizeFor(fs). It also wraps long statements at a narrower width than the rest of the project seems to want. The lfoRate computation in updateBandControls breaks in the middle of its cast chain, and the runStraight signature spreads its parameters over two lines at a different point. The style probably asks for every function body to be expanded, with a wider limit before lines wrap. Other sources, such as the plugin, editor, palette, font and test files, need the same pass so the whole tree agrees.

I apply the formatter's output rather than hand-editing. Hand-tuning a few lines would leave the file drifting from what the tool produces, and the next run would rewrite it anyway. Under the wider limit the lfoRate assignment fits once the right-hand side moves to its own line. runStraight now breaks after cMix rather than after dMix. Short bodies each get their own lines. Nothing semantic moves. The FLT_MIN threshold in outputSample, the 0.168737744140625 scale, the 0.99 feedback factor and the zeroed-page allocation all stay exactly as they are.

Because this is whitespace only, the existing behaviour tests are the check. The engine's output and the reference model comparisons should be bit-identical before and after. A build confirms that no token was disturbed. Beyond that, the useful thing to pin down is that the formatter check reports no differences across the tree. That stops the two styles from mixing again.